Several places look up optional system functions at run time, and each repeats its own double cast of GetProcAddress's result, sometimes through void* and sometimes through a void function pointer. We want one consistent, null-tolerant way to do this lookup, so each call site stays short.

Gdi32Function currently gets gdi32.dll's handle with GetModuleHandleW. If the handle is null it returns nullptr. Otherwise it passes the result of GetProcAddress through reinterpret_cast to void* and then to T. Other files do the same job differently. WindowDpi and TakeOverDialogDpiScaling in the Dpi file cast through void (*)(), and so does the exception-policy lookup in the fault-policy code. None of those guards against a null module handle. I am moving this into one template, ProcAddress<T>(module, name), in a small framework header, and rewriting each call site to use it.

Gdi32Function keeps its signature and simply forwards the module handle and name. That means the helper must return nullptr for a null module itself, so no call site loses the guard this one had. Inside the helper, casting through a function pointer type instead of void* is probably the cleaner choice, because it avoids conditionally-supported object-to-function conversions. A test should check that a missing export and a null module both give nullptr, and that a known export resolves to a non-null pointer.